The window tests save their screenshots to fixed paths under /tmp. That breaks or clutters things wherever /tmp is not the right place, for example when runs share a machine or a CI job wants to collect the pictures. Screenshots should go to one common, configurable location decided by the test support code. The report preview test should follow the same rule.

The report preview test grabs the maximised French preview window and saves it to a hard-coded "/tmp/quorvel-report-preview-fr.png". The picture is only for a person to look at; nothing compares it. Because the directory is fixed in each test, it cannot be redirected or collected, and it assumes a Unix /tmp. The other window tests repeat the same pattern. I am moving all of them to a shared helper, testsupport::PicturePath, declared in tests/support/TestSupport.h. It takes a bare file name and returns the full path.

I could instead read an environment variable inside this one test. That would spread the same logic across every file, so one helper is better. Here I include the header and pass PicturePath("quorvel-report-preview-fr.png").c_str() to save(). Callers therefore treat the return value as a std::string. Nothing about what the test checks changes. The helper's own tests still need a look, to see where it points when no location is configured.